The test and benchmark sources have drifted from the project's formatting style. Long calls wrap at different places, brace-initialised tables are laid out by hand, trailing comments have uneven spacing, and split string literals sit on one line in some places and not in others. As a result, running the formatter over these files produces large unrelated churn, and that noise ends up in later functional changes and hides what actually changed. The files should be brought into line with the formatter's output once, with no change to what any test or benchmark does.

The CSV export tests build a small sample table and call ExportCsvFromPreview with visibility flags, a column order and a row order, then compare the bytes written. The code itself is correct. What is off is the layout. The sample table puts one row per line. Some ExportCsvFromPreview calls wrap their last argument early. The number-example table writes split literals such as "123\xA0" "456" on a single line, which the formatter lays out differently. Other test files show the same pattern: hand-wrapped EXPECT_EQ calls, a for loop body on its own line, a trailing "// namespace" with one space, and vectors in the benchmark that are not column-aligned.

The cause is simple: the formatter has not been applied to these files, or was applied with different settings. A hand touch-up would leave the next run with something to change again. The right move is to run the formatter as it is configured for the project and accept its output. Its choices are sometimes uglier, for example packing two table rows onto one line or putting a lambda's brace on its own line. Even so, a stable formatted baseline is worth more than hand layout that the tool keeps rewriting.

The main edge case is the split string literals in NumberExamplesComeOutByteForByte. The split matters. A hex escape in C++ is greedy, so "\xA0456" would read the following digits as part of the escape instead of giving 0xA0 followed by "456". The formatter only moves the two adjacent literals onto separate lines, and adjacent-literal concatenation still joins them. I need to confirm by eye that none of them gets merged into one literal. The same care applies to the u16 initializer lists: only whitespace and line breaks may change, never the element order or count, or the table rows and the row index lists {0, 2, 1, 3, 4} and {0, 2} would stop matching.

Nothing outside formatting should change. The same pass probably touches other test files too, including the XLS oracle tests, the entity reader tests and the benchmark. Each of those needs the same check that only whitespace moved. The streamed << c.luprec on an EXPECT_EQ has to stay attached to that same assertion after it wraps.

No new test is needed. The existing suite is the check: every CSV byte comparison, XLS reader comparison and entity-reader expectation should pass exactly as before. The benchmarks should still build and register the same cases. A whitespace-insensitive comparison of the files before and after would confirm that only layout changed.